The test that checks a folder with an odd name is configured as itself reads the saved folder list with an all-ones type mask. That mask names no real patch type. The test should read the list the way the application does, for instrument files, so it checks real behaviour.

Right now the test in ZentrovaLibraryTiming pulls the folder-list text out of the tool's output and passes it to PatchFolderList::read with ~0u as the second argument. Every bit is set, so whatever filter read applies by file type is effectively switched off. The test could pass even if an odd-named folder were kept only under a type mask the application never uses. The constants for file-type bits probably live in patches/PatchTypeBits.h. I'll include that header and pass kFileTypeInstrument, which is a real type the library configures, and not a hand-built mask.

Switching to a narrower mask is a stricter check only if read really filters on that argument. That still needs a look, along with whether the odd folder is registered as an instrument folder in this setup. If it is, the existing assertion stands: the odd path must appear among the collected FolderInfo paths. Nothing else in the test should need to change.